When the receiver's executable is replaced by a truncated copy, such as a copy that stopped half-way and was then renamed into place, the receiver exec's it. The new image dies at its first missing page and the pending request is lost with it. The wanted behaviour is that an incomplete or foreign image is refused with a "couldn't start" line, and the current build keeps answering. A file that changes again afterwards should be tried again. A stop signal that races the exec must not be lost.

Right now beforeRequest calls startReplacement, which simply announces the new path and runs execv. If execv fails, the identity is taken anew with a fresh stat. That misses the case where execv succeeds on a file cut short. It also records whatever file is there after the attempt, not the one that was tried. So I want startReplacement to open the file, take its identity from that open file before reading its bytes, and check that it is a whole ELF image for this machine. It should return that identity, and beforeRequest stores it, so a file still being written later counts as a change.

A stop that arrives between the last requested() check and execv is a concern. I hold the stop signals back across that window. If a stop is already pending, there is no exec. A stop that arrives during the exec is taken by the new image. The test for a second signal ending the process at once no longer holds and goes. Tests should cover half-size files and files cut inside the loaded segments, each reported once with its "incomplete executable" reason.